The progress dialog class still carries the inherited name TProgressForm, which uses the old "T"-prefixed form convention. The rest of the UI is being moved to plain descriptive names, such as the main window and the page classes. The progress dialog should get a name in the same style, so that callers like the device erase flow and the trips view read consistently. Its behaviour must not change.

DeviceMaintenance takes the shared progress dialog from context_.progress. It clears its labels, sets "Formatting Device...", and compares showModal() against TProgressForm::ResultCancel. EraseDeviceTimerTimer closes the dialog through setModalResult with ResultCancel when the device is not connected, and with ResultOk once erasing finishes. None of this logic is wrong. The only problem is the type name and the header it lives in. Because the class is being renamed to ProgressWindow and its header moves to common/ui/ProgressWindow.h, this file's include and every qualified use of the class and its result constants have to follow. I could add a type alias so old call sites keep compiling, but that would keep the old name alive indefinitely, so I'll rename it outright everywhere.

The other users also need updating: DetailTripsView and its constructor signature, the main window that creates the dialog, the dialog's own stylesheet selector, and the tests, which move to a ProgressWindowTest suite. One subtlety: the constructor still calls setObjectName("TProgressForm"). I'll leave that as it is, because anything that looks the widget up by object name probably depends on it, and I should check for such lookups. The existing tests should keep pinning the 480×108 frameless layout, cancel returning ResultCancel, and a stale ResultOk being reset on the next showModal, now under the new name.